Plural messages pick the wrong form for exact counts of 0, 1 or 2 when the translation has no dedicated form for that number. For example, Czech "2 hvězdy" falls back to "other" instead of "few". An exact-number form should be used when the file gives one. Otherwise the language's own plural rule should choose, as it already does for every other count.

Right now pluralCategory returns "zero", "one" or "two" for exactly 0, 1 or 2 and never consults the ICU PluralRules for those values. In text, the chosen category is looked up in the message's forms. If that misses, the lookup goes straight to "other". So a Czech message with only "one", "few" and "other" renders 2 with the "other" form. The special-casing is meant to let files supply exact-number forms, but it also hides the language category whenever those forms are absent.

I'll split out languageCategory, which holds the ICU rule lookup, and have pluralCategory call it for everything that isn't an exact 0, 1 or 2. In text, a miss on the first category then retries with languageCategory before falling back to "other". Dropping the special-casing entirely would lose exact-number overrides. Keeping it inside the lookup chain preserves them. The header needs the new declaration. Tests should check that Czech 2 picks "few" and that a file-provided "two" still wins.